The internet-library test support header and its tests carry a lot of repeated hand-written machinery. There is a hand-rolled move-only handle class with its own move assignment and destructor. The failure tests have their own private time-out setter. Each query helper copies the same two-call size protocol. The streaming test has a nested preprocessor ladder to detect AddressSanitizer. I want the shared helpers to be smaller and reusable, with the same behaviour. That way new tests can set short time-outs and check for a sanitizer build without copying code.

Today Handle is a class holding a raw HINTERNET. It has a default constructor, an explicit constructor, a move constructor, a hand-written move assignment, and a destructor that calls InternetCloseHandle when the handle is non-null. Get and operator bool read the stored handle. All of that is exactly what std::unique_ptr does with a custom deleter. So I make Handle derive from unique_ptr<void, HandleCloser>, inherit its constructors, and keep Get as a thin wrapper over get() so existing callers compile unchanged. unique_ptr only calls the deleter on non-null pointers, which matches the old null checks. Its explicit bool conversion replaces the old one. The header needs memory, and HINTERNET must be a void pointer for this to fit. I believe it is, but I should confirm that in WinInet.h.

The failure tests define a local SetTimeouts, and OpenSession repeats the same loop with a fixed 10000 ms. I move SetTimeouts into the support library, declare it beside OpenSession, and have OpenSession call it. The local one asserted on each InternetSetOptionW. The shared one does not assert, so it just sets the options. The AddressSanitizer check becomes a constexpr bool, kUnderAddressSanitizer, using the same conditions as the streaming test's ladder. That lets the growth limit become a simple ternary.

ReadBody currently takes a piece size and a read counter. If nothing still passes them, I drop both and keep only ok. Any remaining callers that pass those arguments have to change, so I need to search for them. For tests, the existing time-out cases should still see ERROR_INTERNET_TIMEOUT no sooner than about 300 ms and within 2 seconds. Handles should still close when they go out of scope.